The same ASCII case helpers, lower-casing a string and comparing two strings without regard to case, are copied into several source files, and one copy goes through the C library's locale-dependent tolower. I want one shared, ASCII-only definition, so every caller gets the same byte-for-byte behaviour and future fixes happen in one place.

This file keeps its own Lower, which maps only 'A' to 'Z' and leaves every other byte alone, and its own EqualsNoCase, which returns false on a length mismatch and otherwise folds the same range before comparing. Other files repeat these helpers. The socket code's EqualNoCase calls std::tolower, so its result could depend on the current locale for bytes outside ASCII. The string utilities module also defines and declares its own Lower. Copies like these drift apart, as that one already has.

My plan is to put both helpers in a new platform/AsciiCase.h with the ASCII-only semantics and delete the local copies here. I have to delete them, not just add the include: if they stay, calls to Lower or EqualsNoCase become ambiguous or clash with the shared definitions. The utilities header should include the new header, so code that reached Lower through that header still builds. The socket call site switches to the EqualsNoCase spelling. Tests should check that Lower changes only A to Z. They should also check that EqualsNoCase rejects strings of different lengths and compares bytes at 0x80 and above exactly, without any locale folding.